Tests that launch a child program can only run it with the test process's own environment, and its standard error goes wherever the test's goes. Tests need to start a program with an environment of their own, for example one without DISPLAY, or one pointing at a display that goes away, and they need to capture what it writes to standard error so they can check its messages. Existing callers must keep working unchanged.

Right now child_process::start builds an argv array from the path and arguments and calls posix_spawnp with no file actions and the global environ. So the child always inherits the test's environment and its standard error. That makes it impossible to test how the program behaves when DISPLAY is missing or the X connection drops, for instance whether a message like the one from the new I/O error handler appears, because I can neither change the environment nor read stderr afterwards.

I'll extend start with two defaulted parameters: an optional vector of "NAME=value" strings and an error file name. Defaulting both in the header keeps every existing caller as it is. An optional, rather than an empty vector meaning "inherit", matters, because an empty environment is itself a legitimate case to test. When it is given I pass its array as envp, and when it is not I pass environ as before. Since argv and envp both need the same NULL-terminated char* conversion, I'll pull that into a small helper in an anonymous namespace. Its result points into the strings, so the words and variables vectors must outlive the spawn call. For stderr I'll use posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, which needs <fcntl.h>. I don't do a fork and then redirect by hand. The file actions must be destroyed whether or not the spawn fails.

A test should pin down that a child started with an empty environment really sees no variables, that stderr text lands in the named file, and that the file is truncated when it is reused.